DrawingBoard has two public ways to change its size: a Resize(width, height) call and SetOuterBounds. Resize only forwards to SetOuterBounds, and the two header comments describe the rules for a size change in different places. The board should keep a single sizing entry point whose own comment states what survives a resize. Its tests should go through that entry point.

Right now DrawingBoard::Resize builds a QRect from pos() and the requested size and hands it to SetOuterBounds. SetOuterBounds does the real work: when the size differs from size(), it makes a new raster. Yet the header puts the preservation promise on Resize ("the drawing survives in the top-left corner"), and SetOuterBounds's comment points back to Resize, which is circular. I'll drop Resize and put the full contract on SetOuterBounds: at a new size the drawing survives in the top-left corner and the rest takes the back colour. Other callers of Resize in the project probably exist and still need a look, so each becomes SetOuterBounds with the current position.

In resizeKeepsTheOldPixels, each Resize call becomes SetOuterBounds({board.pos(), QSize(...)}). The assertions stay as they are. After growing to 360×300, the old pixels sit at the top left and the new area is uniform green. Repeating the same size leaves the snapshot unchanged. Shrinking to 20×10 crops the original image.